The built-in pattern sets are carried in the program as automaton images. Today the engine can only match with a fully loaded automaton, so using a built-in set means rebuilding every state of the automaton from its image before any text is read. Most texts reach only some of the states, so that work and memory are mostly wasted. I want the engine to run directly on an image's bytes, read in place, and mark text exactly as it does with the loaded automaton.

The matcher already makes its rows lazily, but only from a `PatternAutomaton`. `place_moves` walks an `AutomatonState`'s transitions, `assign_classes` reads `automaton->transitions_on`, and outputs come from `states[s].output`. I could turn the image into an automaton first, but that copies every state up front, which defeats the lazy rows. So I'll let `CompiledAutomaton` hold either source: the automaton or an `AutomatonImage`, with the other null. It also needs its own `state_count`, because it can no longer always read `automaton->count`.

Each place that reads the automaton will branch on which source is present. In an image, the children of state s are the consecutive states from `image_first_child(s)` up to `image_first_child(s + 1)`, and each child's letter is stored with it. `place_moves` will therefore take a state index rather than an `AutomatonState`. The cell-setting step goes into a shared `place_move`, and small helpers cover a state's output and whether it has any moves. `assign_classes` will take the per-byte transition counts directly. Asking for `s + 1` on the last state has to be valid, which is worth checking in the image reader. A null-pointer branch is simpler than a virtual interface and keeps the hot path short. I also want `compile_same`, so callers can get a fresh matcher without knowing which source it is made from. The engine gains an image field, and its automaton may now be null.

Tests should show two things. First, a carried image must equal `automaton_image` of what the set's files make. Second, damaged images must be refused, because the matcher trusts the image without checking. That means images cut short, images with extra bytes, moves out of range or back toward the root, and outputs astray. Matching on an image should also give the same marks as matching on the automaton.